The keep-alive tests for the danmaku sockets are flaky. A fake clock advanced while a keep-alive packet is still being written, or before the server's answer has been read, can shift the next round's timing. It can also let a pending read time out. The 30-second cadence should hold reliably.

Right now keepAliveTick calls send(packet) first and only afterwards schedules the next round with queue_->after(kKeepAliveInterval, ...). If the test clock moves while the packet is being written, the next tick is timed from the later moment and not from this round's time. So the 30-second rhythm drifts. I'll schedule the next round first and then send, moving the packet in because it is no longer needed locally. Then the interval counts from the tick itself whatever the write costs. The early-return guard on closed_, running_, openConnection_ and keepAliveLoop_ stays where it is.

The tests have a related race. After the echo or heartbeat goes out, the server's answer, a count, may not have been read yet. A read that is still pending from before would then be timed from the wrong point. In the V1 test it would time out at 40 s during the next 30-second advance. Each test should wait until the recorder holds two ZunoRoomOnlineChangeNotification entries before advancing. I'll do this in the V1 echo test and in the V2 handshake and attatch tests.